In the report editor, the horizontal ruler's 0 does not line up with the bands once the window is shown. StripWidth is recomputed on show from the ruler font, which moves the bands' inner panels, but the ruler's zero stays where it was. The ruler's 0 should sit just left of the inner panels.

In TRepEditForm::showEvent, StripWidth is recomputed from the vertical ruler's font metrics, as the advance of "33" plus 6. The inner panels of the bands are placed at StripWidth, so their left edge moves with the width measured at show time. The horizontal ruler's zero position is probably worked out from the old strip width and is never refreshed after this. The ruler then reads 0 at a spot that no longer matches the bands. The simplest fix is to call UpdateRulers() right after StripWidth is set, before the early return when there is no Template. That way the rulers are resynced even with no template loaded. I still need to check that UpdateRulers is safe to call without a template or before the bands are laid out.

The test should fix both sides of this relationship. First, band 1's Inner->x() equals Editor->StripWidth. Second, HorzRuler->ZeroPozition() equals the inner panel's left edge minus 3, measured relative to the ruler by mapping both into the editor.